When a sprite sheet plist (format 0) gives an originalWidth or originalHeight too large for an int, as a damaged sheet might, loading converts it in a way that is undefined. Out-of-range sizes should instead be held at int's range, then made positive. Normal sheets must load exactly as before, with sizes kept to whole points.

In the format 0 branch of SpriteFrameCache::addSpriteFramesWithDictionary, I read originalWidth and originalHeight as floats, cast them straight to int, and take std::abs. A float outside int's range makes that cast undefined. Even when the cast does land on INT_MIN, std::abs overflows. So a corrupt or hostile sheet value like 1e20 or -3e9 gives no defined size. Value::asInt has the same raw static_cast on FLOAT and DOUBLE, so it needs the same treatment.

I'll add a shared conversion header with a clamping float-to-int32 helper. Out-of-range values go to INT32_MAX or INT32_MIN, and NaN becomes 0. The sheet code and Value::asInt will both use it. In the sheet code I'll turn the clamped int back into a float and take std::fabs, rather than calling std::abs on the int. That keeps the INT32_MIN case from overflowing and still keeps whole points. Both extremes then come out as 2147483648.0f, because float can't hold INT32_MAX exactly. In-range values like -16 should still come out as 16. The tests should cover a format 0 sheet with 1e20 and -3e9 giving Size(2147483648, 2147483648). They should also check that Value(1e20).asInt() is INT32_MAX, Value(-3e9f).asInt() is INT32_MIN, and NaN gives 0.